In the browser's sources list, every source row looks the same, so you can't tell at a glance which sources are read-only factory content and which are writable user content. Each row should carry an icon: a factory for read-only sources and a person for writable ones.

The constructor of SourcesManager::Item clears the button colours, sets the toggle state from source->isActive(), and refreshes its colours. It never sets an icon. The row is a button that already supports an icon, since the test reads getCurrentIcon() and iconScale. So the cheapest fix is to choose the drawable once, at construction. If source->isReadOnly(), the row uses BrowserIcons::factory(), otherwise BrowserIcons::person(). Then setIcon is called before refreshColours. Read-only status is probably fixed for the source's lifetime, so I don't need to refresh the icon later. Two edge cases need guarding: a null source, and an icon factory that returns nothing. In either case the row simply has no icon.

I need to include the icons header. The test adds one read-only memory source and one writable one. For each row it should check that an icon is present and that its drawable bounds match the expected icon and differ from the other. It should also check that the icon scale is 0.55. That value probably comes from the button's default, which still needs a look.